The archive check and the installed-files check each carry their own copy of the hashing-with-progress loop. The archive copy can push the bar past its end if a file grows while it is hashed. The version list also sets its own transfer timeout. Behaviour should be consistent and the logic should live in one place.

Right now verifyArchive and onHashListDownloadFinished each call Sha256::hashFile with their own lambda. Each lambda adds the block to a running count, sets the bar and calls keepWindowAlive, which is throttled by a raw lastEventPass counter. Only the installed-files loop clamps the percentage with qMin, so a file that grows while it is hashed can take the archive bar over 100. I will move both into one helper, hashFileLive, with the clamp and the total-of-zero guard written once. I will replace the counter with a QElapsedTimer so pending events run at most every 15 ms.

The record-removal code that sits inline goes into removeVersionRecord. It checks that the file exists first, so a missing record no longer logs a warning. The construct indirection goes away. The timeout moves onto the manager, so the version list and every other request on it get Downloader::defaultTransferTimeout(). I should check what a zero value does there. A test should pin down that the bar stays at or below 100 when a file grows during hashing.